A running method whose step is never finished by its device, or is refused by it, or whose port disappears, does not end the run or tell anyone why today. The run should reset and give the reason once. The tests' recording listener must be able to hear and check that report.

The test support file has a RecordingListener that records each SessionListener callback as a Heard entry with a kind, an int value and an optional text. The session now reports a failed step through a new run_failed callback carrying a RunFailure, and the event router and run monitor implement it. The recording listener has no override for it yet. So the new runner tests cannot count or inspect the failure report, for example by checking that nothing is heard before the bound runs out.

I'll add a RunFailed kind to Heard. The override stores the failure kind as the value and run_failure_text(f) as the text. Storing the exact text the window would show lets tests compare the whole message, such as "Step 1: the pump refused the move. The method was reset.", without building it again. Storing the kind lets them tell NoEnd apart from Refused and NoPort. The override records through the same locked record helper as the other callbacks, which probably matters because the callbacks may arrive from the communication thread.